Before a save, this card only refuses a code that its code window would not offer. A value set by a script is not trimmed, and its type and length are not checked. So the card can save what the information sheet's save would refuse. The card's checks should match that save.

Today `Check() const` runs the card's own checks, then the used-code lookup. Last, it walks the D01 columns and calls `CodeProblem` with `CodeFilter` for written, non-empty coded items, skipping D0107 and D0127. Nothing trims the values or checks their type and length, so scripted input gets past rules the sheet enforces. The person card and the member-set card need the same checks. Rather than grow a per-card loop, I will call the row's shared `CheckWrittenValues(connection, "PartyOrg", rules)`. It trims the written values and checks each item as the save would. The refusal names `fieldName.toUpper()`.

Trimming changes the row, so `Check` can no longer be const. Any const caller still needs a look. The card also needs a `TRecordRules` member. It is built from the connection and declared before `m_row` so the initialiser order holds. `CodeFilter` moves onto `m_rules` too. The old loop skipped D0107 and D0127 by name. Whether the shared check handles those items the same way needs a look. Tests should cover these cases:
- A scripted value with spaces is stored trimmed.
- An over-long or mistyped value is refused on its item.
- An unoffered code is still refused.